The named colour table knows only the 140 traditional names. The "grey" spellings are missing: grey, darkgrey, darkslategrey, dimgrey, lightslategrey and slategrey. So is lightgray, although lightgrey is there, and so is rebeccapurple. A page that writes color="grey" or "lightgray" or "rebeccapurple" is therefore left alone by the rewriter while "gray" is converted, which looks like a bug to anyone who uses it. The table should hold the 148 names of CSS Color Level 4. Each new name should resolve in any case to the standard value, and the table should keep its current layout rules.

Today the resource holds 280 lines separated by CR LF, with no break after the last line. The lines alternate a lower-case name and a "#RRGGBB" value, which gives 140 entries in 2,783 bytes. Among those names, lightgrey is present but lightgray is not, and only the "gray" forms of the other greys exist. The tests even pin the gap down: looking up "grey", "darkgrey" or "lightgray" returns the input unchanged, and TNamedColours::Find returns nullptr for "grey" and "lightgray". The cause is simply that the list stops at the older set of names. CSS Color Level 4 has eight more.

I am adding the eight entries to the resource itself rather than special-casing "grey" in the lookup by mapping it to "gray". A rewrite in code would not cover lightgray, which goes the other way, or rebeccapurple. It would also hide names from every other user of ColorListResource. Keeping one flat table means the header comment and the tests stay the only description of the data. Each entry costs its name plus 11 bytes (CR LF, seven characters of value, CR LF). The names add 77 characters, so the resource grows by 165 bytes to 2,948, and the line count goes to 296. The header comment needs the new counts and a note that these are the Level 4 names.

Placement matters because of the existing rule that a name contained in a longer name stands after it. I put each "grey" spelling directly after its "gray" twin: grey after gray, darkgrey after darkgray, dimgrey after dimgray, slategrey after slategray. lightgray goes directly before lightgrey. rebeccapurple has to come before purple because purple is inside it. The LongerNamesComeFirst test presumably already checks containment in general. I will add explicit adjacency checks and an ordering check for rebeccapurple against purple. The count of entries from aquamarine to the end moves from 10 to 11, and the last pair is still orange with #FFA500, now at lines 294 and 295.

The value counts change in a precise way, and the test should say so. Seven grey values now appear twice: #808080, #A9A9A9, #2F4F4F, #696969, #D3D3D3, #778899 and #708090. #00FFFF and #FF00FF stay at two. #663399 is new and appears once. Distinct names go from 140 to 148, and distinct values from 138 to 139. The comparison against PIL.ImageColor should now demand at least 148 reference names and compare 147 entries instead of 139. Which single entry is not compared probably depends on how that loop matches names, and it still needs a look.

The lookup tests should cover mixed case ("DarkGrey", "RebeccaPurple") and every new grey spelling. They should also keep the negatives honest. "grey2" must still pass through unchanged, and since "grey" and "lightgray" now resolve, the Find negatives need non-colours in their place. "greys" and "lightergray" test near misses on both sides: a longer word that contains a name, and a word with an extra fragment.

Other code depends on the table. The rewriter tests convert named colours, and names like "White" are now expected to keep their spelling when they convert to themselves. Greys do that at any hue, so the new grey names should pass through those paths without surprise. I still want to check that nothing else hard-codes 140 entries or the old byte count.